When a log listing is read in parts, each part keeps its records in blocks of its own. When a part is taken and goes away, those blocks go back to the system. The parts read after it then ask for fresh blocks, and the system has to clear new pages for them. On long listings this repeats many times and wastes time. A part that is done should pass its blocks on to the parts still to be read.

In ReadListing, every Part holds an Examiner and a RecordQueue of records. The direct part and each part made in order.planned get a queue with no link to any other. The queue grows in large blocks, which probably come from the large-page allocator. When a part is taken and destroyed, its blocks are freed, and the next part to fill allocates new ones. Memory is already kept within a queue through m_spare, but nothing is kept across queues. The RecordQueue side now gains a Pool that a queue can point to. On destruction the queue pops its remaining records so their resources are let go, then moves its blocks and spares into the pool. A new block is taken from the pool before newBlock is called.

Here I only need one pool per ReadListing call, declared before Part so that it outlives every part. Each Part's records queue is then built with a pointer to that pool. Part's constructor takes the pool as well, so I drop explicit. Worker threads fill parts concurrently, but the pool has its own mutex, so sharing it is fine. The RecordQueue test checks that records held in a block are released before the block is passed on. It also checks that a later queue reuses exactly those block addresses.